The pixel layout description stores both a bit count and a separate bytes-per-pixel field, and each one can be derived from the other. Keeping both means the two can drift apart. Collapse the layout description to the single bit count. The display test and the benchmark should keep working unchanged in what they check.

PixelLayout has a bitCount field, where 5:5:5 counts as 16. It also has bytesPerPixel, and every entry in kPixelLayouts fills that in by hand as 4, 3 or 2. That second field is redundant with the first. The display test uses bytesPerPixel > 2 to decide whether every channel keeps all 8 bits. That is the same condition as bitCount > 16, since the layouts are only 32, 24 and 16 bits. So the test can switch to bitCount with no change in behaviour. The greenMask check that tells 5:6:5 apart from 5:5:5 stays as it is.

Once the field is dropped, the table rows lose their fifth numeric column. The benchmark's runConverter has a bytesPerPixel template argument, which probably goes unused now, so I remove it and update each instantiation. The converted<N> helpers keep their byte counts. Anything else that reads bytesPerPixel still needs a check. The test should still pin the 8-bit, 5:6:5 and 5:5:5 masks for every forced layout.